Several debugger and game sources no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Because of this, running the formatter on these files produces unrelated whitespace changes, which clutter reviews and hide the real edits.

The affected code includes the bitmap log window, the debugger bar, the console, the game class and the entry point. I want these files to match the formatter's output exactly. Behaviour must not change at all.

The bitmap log window code works; the issue is only its layout. In the BitmapLog constructor, the MOUSE_WHEEL and MIDDLE_MOUSE_UP listener registrations each sit on one line that runs past the column limit. The MIDDLE_MOUSE_DOWN registration, by contrast, is already wrapped. The canvas bitmap construction has the opposite problem: it is split over two lines but fits on one. The same pattern repeats in createHeaderUI, createFooterUI, resize, update and destroy. The formatter would wrap the long calls, join the short ones, and re-indent the counter button's lambda body. That means every future edit near these spots would pick up stray reflow.

The other sources drifted in the same way, so they get the same pass. These are the KsDebugger constructor and destroy, addWindowToggleButton, the console key handling and update, the KsGame constructor signature, create and update, and the ADDED_TO_STAGE handling in Main. The brace-less if in Console::runCommand also gets its body moved to its own line.

I want to run the project's formatter over these files rather than reflow by hand. Hand edits tend to fix one line and miss the next, and they can pick a wrapping the formatter would then undo. That would leave the same churn in place. The formatter's choices are sometimes less pretty than a human's, such as breaking right after the opening parenthesis of make<KsSystemButton>, or indenting the lambda body deeply under its argument. I accept that, because the goal is a fixed point: formatting the file again must change nothing.

Every change must be whitespace only. The biggest risk is the add/remove listener pairs. BitmapLog::destroy, KsDebugger::destroy, Main::init and Console::overrideDefaultSelection remove listeners using a fresh EventListener::bindWeak with the same target and method as the registration. Reflowing does not touch those tokens, so the pairs still match. I will still compare them after formatting, since a slip there would quietly leave a listener attached. The lambda handed to _buttonText keeps the same captures and calls, resetSettings and then refreshCanvas. The trailing true and true arguments to addButton in addWindowToggleButton keep their order. The KsGame constructor parameters keep their names, types and order. Only the line break points move.

No header or declaration needs to change, since no signature changes. Other sources that were not touched may have drifted as well. They still need a look with the formatter in check mode, but folding them in here is not required to get a clean result for these files.

There is no behaviour to test, so a new unit test would pin nothing down. The useful checks are these. First, the project still builds with no new warnings. Second, the formatter in dry-run or check mode reports no differences for the touched files. Third, a diff that ignores whitespace between the old and new text comes out empty, which shows no token changed. If the project has a CI formatting check, it should pass on these files afterwards. That check is what keeps them from drifting again.